Message texts in the UI code are fetched by bare numeric id, such as message_text(8), message_text(402) or message_text(367 + choice). A reader cannot tell which string is meant without looking it up in the message table. Several UI source files also keep their own private lists of named ids, and those lists disagree: the same name stands for different ids in different files. I want every UI file to refer to messages through one shared, consistent set of names, so a message reference reads as what it says. On-screen behaviour must stay exactly the same.

In this file most strings come from message_text with a literal integer. Some examples are the recording status check in draw_status_icons, which compares against message_text(8), the advanced configuration menu items 402 to 405, the position help texts 296 and 297, and the notices for no overlay, file open failure, no signal, mute and unmute. None of these numbers say what they mean. The setup, recording and main-menu files each declare their own anonymous-namespace enum or constexpr list of ids. Those private lists conflict: kMsgNoStorage is 227 in the recording file and 206 in the playback/menu file, and kMsgBitRate is 157 in setup but 421 in the recording remedy menu.

The fix is to gather the ids into one shared header, ui/message_ids.h, include it everywhere, and delete the per-file lists. I could keep the local enums and add one for this file too, but that repeats the problem. With one namespace the clashing names have to become distinct. The recording file's 227 turns into kMsgNoStorageAvailable, and its 421 turns into kMsgReduceBitRate, so the setup file's kMsgBitRate at 157 keeps its meaning. Names are chosen from the string each id shows, for example kMsgRec for 8, kMsgClose for 17, kMsgUsbRestarting for 361 and kMsgPressRToStop for 406.

The one spot that is arithmetic and not a plain lookup is overlay_notice. It computes choice as 2 when a secondary overlay is current, plus 1 when the primary OSD is enabled, and shows message 367 + choice when choice is above zero. That covers ids 368 to 370. I express it as kMsgPrimaryOverlayOn - 1 + choice, with kMsgPrimaryOverlayOn being 368. This only works while the three overlay notice strings stay consecutive in the table, which is worth a comment or a check next to the constant. A separate name per case would mean replacing the arithmetic with a lookup, and I'd rather leave that logic as it is.

This pass does not convert every literal. recording_time_refresh still calls message_text(paused ? 7 : 8) right after using kMsgMuteLabel for 6, and build_main_menu keeps ui_params().audio_mute ? 238 : 239 even though kMsgUnmute and kMsgMute exist. Both could use the shared names, and I should probably catch them now or note them for a follow-up. The numeric value behind each replaced literal must stay identical, so the header has to be checked id by id against the old numbers and against every local list being removed.

Other places need attention too. The file browser arguments in play_video_menu and view_snapshots_menu become named ids (205/207/208 and the 209–211 set). The key-help and main-menu rows switch to names. Any file that still declares a local kMsg enum will now clash with the header's names or shadow them inside its anonymous namespace. I need to search for remaining local definitions so that a stale local value cannot silently override the shared one.

Because runtime behaviour should not change, the useful test pins the mapping itself. A compile-time or unit check should assert the numeric value of the constants this file depends on: kMsgRec is 8, kMsgClose is 17, kMsgNoSignal is 236, kMsgFileOpenFailed is 242, kMsgAdvancedConfigMenu is 402, and kMsgPrimaryOverlayOn is 368. It should also check that the three overlay notices keep resolving to 368 to 370. A build with all affected files recompiled confirms that no duplicate or conflicting names remain.